The About screen's vertical placement is worked out from a fixed block height, not from the text it actually draws. The text now runs longer than that height, so the block sits too low and can spill past the bottom of short terminals. Centring should follow the real number of About lines, still never starting above row three.

Right now `about_geometry(rows, cols)` finds the block's top row from the terminal size and a line count built into the geometry code. The current expectations (24 rows giving row 4, 25 giving row 5, 22 giving row 3, with a floor of 3) fit a centring of roughly (rows − height) / 2 with a height of probably 15. The About text in `ui/about` now has 17 lines, and nothing ties the two together, so the geometry drifts every time the text changes. I'll pass the line count into `about_geometry` as a third argument and have the about module report its own count through `about_line_count()`. Keeping the geometry free of any dependency on the about text, rather than having it reach into that module, keeps it a pure, easily tested function.

Every caller of `about_geometry` needs updating to pass the real count. The horizontal values (`title_col`, `col`) don't depend on height and keep their numbers. In the test I'll shift each row case by two to match 17 lines: 26 rows gives row 4, 27 gives 5, 25 gives 4 and 24 gives 3. The 20-row and zero-size cases still clamp to row 3. I'll also assert that `about_line_count()` is 17, so that a later change to the text fails loudly instead of quietly invalidating the table.